Two slip tests, the header-key test in the slip tables suite and the fault test that numbers fifty slips each, carry the same block of code. Each starts four SlipWorker helper programs on the test database, waits for them, and tallies their "ok", "failed" and "failed silently" lines. The copies have already drifted apart, one using a fatal wait check and one not. Both tests should run the workers and count their reports the same way.

Today each test builds a QProcessEnvironment with SALVENOR_SLIP_WORKER_DB and QT_QPA_PLATFORM=offscreen, and starts four QProcess instances of the test executable with testsupport::HelperArgs("SlipWorker"). It then waits up to 120000 ms on each process, checks for exit code 0, and splits stdout into lines to fill an ok set plus failed, silent and line counts. The only difference is that the fault test uses ASSERT_TRUE on waitForFinished and the tables test uses EXPECT_TRUE. I will move this block into the shared slip test header as an inline function that returns a small struct of the counts. Both tests then keep their local names ok, failed, silent and lines, so their assertions stay as they are. The header gains includes for gtest, QCoreApplication, QProcess, QProcessEnvironment, QSet and support/HelperPrograms.h.

The function returns a value, so gtest's ASSERT_* cannot be used inside it, and the wait check becomes EXPECT_TRUE for both tests. For the fault test this is a small change. A timed-out worker no longer ends the test early and leaks the remaining QProcess objects. Its output is still read and the process is still deleted, and Qt probably kills a still-running process on destruction. The line count of 200 and the other checks then report the shortfall. The tests themselves pin the behaviour: 200 lines, no silent failures, and ok plus failed equal to 200.